The rotozoom row loop samples its source one column at a time, or through the SSE2 path on x86-64. On processors with AVX2 it could gather eight columns at once and draw faster. It must still draw exactly what the model draws, and both routes need testing on the same machine.

Today RotoZoomRows picks between a scalar span and FourSpan, which uses SSE2 on x86-64. I want a third route for the same views FourSpan takes. It uses AVX2 gathers, with a per-function target attribute, so the library still builds and runs on plain x86-64 and decides at run time. The header has to declare the switch, gRotoGather, under a SPROX_ROTO_GATHER guard (SSE2, x86-64, GCC or Clang) so tests can flip it. The switch is initialised during static start-up, possibly before the runtime's own CPU probe, so I call __builtin_cpu_init before __builtin_cpu_supports.

The edge case is that each gather lane reads four bytes. A read near the view's last byte could run past it, so any group whose offset exceeds lastRead falls back to column by column. Spans under eight columns also go one by one. The last group of a span overlaps the group before it. The test should run every view layout with the gather where the processor has it and always without, and restore the switch afterwards. It should also pick angles near a quarter turn more often, because there spans run along the view's rows and columns right up to its last byte.